The `random(n)` standard routine misbehaves in the generated code when `n` is zero or negative. The C output does `rand() % n`, which divides by zero when `n` is zero. Python's `randrange` raises an error. Java and Pascal give values outside the promised range. Translated pseudocode should act the same in every target language. The wanted rule is that random(n) yields 0 <= r < n for positive n and 0 when n <= 0. This matters now that such expressions can show up in translated programs.

Today each language table maps Builtin::Random straight onto the native call. C gets "(rand() % ({0}))", Java gets Math.random() times the argument with the product cast to int, Python gets random.randrange({0}), and Pascal gets Random({0}). None of these guard against a non-positive argument. In C, modulo by zero is undefined. In Python, randrange(0) raises. Java multiplies by a negative number and truncates, so it can return negative values. I'm widening the documented contract on the enum to "0 where n <= 0" and making every backend honour it.

For Python and Pascal I clamp the argument: randrange(max(1, n)) and Random(Max(1, n)) both return 0 when n is at most 1, which meets the rule. In Java, Math.max(0, n) makes the product zero, and the cast gives 0. C has no expression-level max, and repeating {0} inside a ternary would evaluate the argument twice, which matters if it has side effects or is another random call. So C calls a small static helper, zufall_, which the C writer emits only when usesBuiltin(Builtin::Random) holds. That keeps the helper out of programs that never use it. The name zufall_ needs a check against user identifiers; the trailing underscore probably avoids clashes.

Tests should give each backend random(0) and a negative argument. They should check that the program compiles or runs without error and yields 0, and that positive n still stays within [0, n). They should also confirm the C helper appears only when random is used. The fuzz generator now produces random( calls over arbitrary int expressions, which should surface these cases.